When the application quits after its loop has ended, it makes one last unload of the filter that its start-up checks loaded. That unload can wait a long time if another program holds the loader's lock. Today nobody checks what Ctrl+C does at that moment. A terminal user expects the program to die of the signal at once. They also expect the loader it started to still clean up once the lock is free. This end-to-end suite should cover that case. The suite also always runs the application as "nobody". It should be possible to run it as another user, root included.

The kext end-to-end suite already covers many Ctrl+C, Ctrl+Q and SIGTERM cases: during a start, while accelerating, while the service holds the rule request, and others. None of them covers the way out after the loop has ended. At that point the application starts the zandrel loader to unload the filter the start-up checks loaded, and the loader may block on its lock. If another program holds that lock, the app can sit there for its full wait. A signal sent then probably goes unhandled or gets swallowed, because the event loop that normally reacts to it has already gone.

To reproduce this, the test takes the loader's lock itself. It opens zandrel.lock in the run folder and calls flock with LOCK_EX, the same way a load or unload by another program would hold it. It confirms no loader is running and tamseld is up before it starts. Then it quits with Ctrl+Q and confirms the message box with Return, and closes the driver. It waits for a zandrel process to appear, which shows the last unload is really waiting. Only then does it send SIGINT to the app's pid and time how long the app takes to exit.

The lock has to be released whatever happens. Otherwise a failing assertion would leave the loader hanging and poison later tests. I wrap the release in a lambda guarded by std::exchange so it runs only once. It is called right after waitApp returns and before the ASSERTs that follow it. Releasing means unlinking the file and closing the descriptor.

The test should pin down several things. The exit status must be 128 + SIGINT, so the program dies of the signal and does not return some ordinary code. The end must come well under the lock's wait; I bound it at 10000 ms. This is a "not waiting it out" check, not a speed target. Once the lock is free, the loader the app spawned must still finish its unload: tamseld goes away within 30 s and filterLeft() reports nothing. If the daemon lingers, the test unloads through gScene so later tests start clean. A printf records the status, the timing and what was left, as the neighbouring tests do.

Separately, main hardcodes getpwnam("nobody"). I want GUI_E2E_APP_USER to name another user, root included. Root's filter still lives in the same run folder, so kRunDir and the lock path stay valid. If the variable is unset or empty it falls back to "nobody". The skip reason names whichever user is missing. I update the header comment to mention both the new case and the variable.

The new code needs fcntl.h and sys/file.h for open and flock, cstdlib for getenv, and utility for std::exchange. The fix for the signal handling itself lives in the application's way-out code, not in this file. That still needs a look there. It has to make SIGINT during the final unload kill the process while leaving the already spawned loader to finish on its own.